The fingerprint used to tell whether a path was left untouched only records the file type, the inode and some type-specific detail. A change to permission bits, such as a chmod of a target that should have been refused, goes unnoticed. The fingerprint should capture the whole mode so that such tampering shows up.

Right now Fingerprint lstats the path and keeps only `st_mode & S_IFMT` and the inode. It then adds one extra detail that depends on the type: the link text for a symlink, `st_rdev` for character and block devices, or the contents for a regular file. Because the permission and special bits are masked away, two states that differ only by chmod produce the same string, so a check that compares fingerprints before and after cannot notice that. The symlink branch also reads into a fixed 4096-byte buffer, and a failed readlink only yields an empty target through the `std::max` clamp. I am printing the full `st_mode` instead of the masked type. I am also always including `st_rdev` rather than branching on device types. It is zero or irrelevant for other files, and printing it plainly keeps the function flat.

For the link target I am using `std::filesystem::read_symlink` with an `error_code`. It has no length limit, and an error simply gives an empty path, like before. That lets me drop `<algorithm>`. I still need to check that `<filesystem>` is already included. A test should show that a mode-only change now alters the fingerprint, while an untouched path still produces an identical one.